The month-end close dialog has no captured image from the test suite, so its appearance can't be reviewed or documented alongside the other finance windows. I want the month-end test to save a picture of the dialog, rendered in the application's normal house styling, so it matches what users actually see.

The month-end test builds a TfrmMonEnd, checks that dtpMonDate defaults to today, shows the dialog, then clicks btnOK and checks the "月结成功！" message. Nothing captures the dialog. The obvious spot to capture it is right after dlg.show() and before the click. At that point the dialog is visible with its default date, and the OK action hasn't closed or changed it yet. I'll call SaveScreenshot on the dialog with a stable name like "finance-month-end", probably following the pattern other window tests use.

A capture in the plain platform style would look unlike the running application. So the test class gets an initTestCase that runs HouseStyle::apply on qApp before any test builds a widget. This needs the Screenshot and HouseStyle headers, and probably test target link changes I still need to check. The existing assertions stay as they are. The screenshot shouldn't affect them, and the test should still pass as before.